When the last background part of a window is destroyed while its statement is still running on the server, the window cannot close until that statement finishes. A long query can hold the window open for many seconds. Destroying the last part should kill the running statement so the window closes at once. A part that outlives its window connection must still go away cleanly.

Right now ~BackgroundConnection only bumps m_latest, so anything still queued neither runs nor delivers. A statement that is already running is left to finish, because the window connection may be gone and no KILL can go through it. Whoever waits for the shared background connection to wind down therefore waits for the statement to end. The obvious fix is to call cancel() from the destructor, since cancel() already sends the KILL. That is only safe if the window's Connection still exists. So the Shared state needs an atomic "control gone" flag, set from Connection's destructor through a static forget(const Connection&). forget has to reach the registry, which means moving registryMutex and the registry out of the function-local statics in of(). The destructor cancels only when the flag is clear. cancel() itself returns right after setBusy(false) once the flag is set.

The test should cover two things. First, destroying a part whose SLEEP(30) is running returns well before the sleep ends. Second, when the Connection is reset before the part, calling cancel() and then destroying the part is harmless, and nothing is delivered. The header comment on the constructor should say this too.